The running-total name that users type is being renamed from "sum" to "subtotal". It should total only the lines of its own block, meaning the lines since the last empty line, rather than everything above it. A failed or unrelated line further up should then no longer affect a subtotal placed below a blank line. The highlighting tests need to follow, so that recolouring after an edit is still checked using the new name.

EditsRecolourTheLinesThatDependOnThem starts with "rate = 2", "rate * 3", "5", "6". It renames rate so that the second line fails, then puts "sum + " at the start of row 2 and expects "sum" there to be bold. That checks that the edited line was coloured again with its new row. With the name changing to "subtotal" and taking only its block into account, this scenario no longer tests the case I want. The block would reach up to the failed "rate * 3", and the edited line's look would probably depend on that failure rather than on its own new row.

So I insert an empty line after "rate * 3". The subtotal then sits in a block of its own, and the failed line falls outside it. That shifts the target down one row. The cursor, which is probably still on row 0 after the earlier rename, needs one more Down to land on the "5" line at row 3. There I type "subtotal + " and expect lookOf(editor(), 3, "subtotal") to be bold. The earlier expectations on rows 0 and 1 keep their indices, because the new line goes below them. A short comment explains the blank line. The highlighter or name lookup elsewhere probably also needs to know "subtotal", and that still needs a look.